When text is written back out as XML markup, escaping only the five special characters does not round-trip. A literal CR reads back as a line end, and TAB or LF inside an attribute value gets normalised to a blank on the next parse. Serialised text and attribute values should read back exactly as the original characters.

Today kelAppendEscaped appends src[0..n) and replaces only the characters that entityOf maps to entities. That is fine for most text, but a parser normalises CR to a line end. In attribute values it also turns TAB and LF into spaces, so output built this way loses those characters on re-read. I don't want to change kelAppendEscaped itself, because other callers may rely on its current output. So I'm adding a sibling function with an attribute flag. It uses the same scan: skip anything above '>', flush the pending run, then append the entity. Where entityOf returns null, it falls back to character references: CR always becomes "&#13;", and TAB becomes "&#9;" and LF "&#10;" only when attribute is true. In element content TAB and LF are preserved as they are, so they stay literal.

The header needs a declaration with a comment explaining the rule. Serialisation callers probably need to switch over, and that still needs a look. Tests should check a CR in content, TAB and LF in content (kept literal) against the same in an attribute (referenced), the five specials, and an empty input.